The tracker window can only talk to one port at a time, and there is no way to watch trackers on other ports from the main window. Add a "Station…" entry to the Tracker menu that opens a station beside the window. The window must not open a port the station is watching: one tracker, one writer.

Right now MainWindow's Tracker menu holds only "Write All to Tracker…" and "Compare with Tracker…", each with a shortcut. Form2 opens whatever COM number is chosen, COM1 through COM9, and nothing else ever claims a port. Closing the port is written twice, inline in Command5_Click and again in Combo2_Click. The station will need to take over the window's current port, so the window needs a public way to close it. I'll pull that inline code into Form2::closePort, which returns false and writes the failure to the monitor when the port stays open. MainWindow::closePort wraps it and treats a port that is already closed as success.

To keep the window off the station's ports, I'd rather not have Form2 know about the station. Instead Form2 gets a holder callback that returns a reason string. openPort asks it before setting the number, and if the port is held it informs the user and stops. MainWindow wires this callback to stationDialog_->holds, which means the station is held only through a QPointer. The station dialog is created once and raised when asked for again, just as showPorts does. The menu test should expect a separator and then "Station… " with no shortcut.